When a collection run finishes, the user cannot see which companies the tool failed to collect. The main window's menu needs an entry, "查看未能采集的公司…", that opens a window listing those companies, so the user can retry them or look into them.

Today the main window's menu offers actions such as "批量关键词…", which hands off to the session. Nothing lets the user see the companies that were not taken, although the session probably already tracks them through something like NotTakenList. I plan to add a menu action that calls a new private ShowNotTaken on MainWindow. It forward-declares a NotTakenWindow class and keeps a NotTakenWindow* member that starts as nullptr. The window is built lazily on first use and parented to the main window, so the window is cleaned up along with it. Later clicks reuse the same instance and call show, raise and activateWindow, so the user never gets a pile of duplicate windows.

One open question is whether NotTakenWindow holds a reference to the session's list or a copy of it. If it holds a copy, the window goes stale after later runs, and it needs a refresh when it is shown again. A test should check that repeated triggers reuse a single window and that the window lists the session's not-taken companies.